Running the version option prints the build version from the shared build-info code, but the Git revision comes from a macro defined locally in this file. Its fallback is a string of forty zeros whenever the build doesn't pass a revision. The revision should come from the same shared build information as the version, so both are reported consistently.

Right now printVersion takes the version from kestrun::buildVersion(), but it prints the revision straight from KESTRUN_SOURCE_REVISION. That macro is defined inside this file's anonymous namespace, with an all-zero hash as the fallback. So this translation unit has its own idea of the revision. If the build only injects the define into the unit that builds the version info, this file can quietly print zeros while the version line is correct. I'd rather not add the define to more compile units. That spreads the problem instead of fixing it.

The cleaner option is to ask the build-info code for the revision, the same way we do for the version, through kestrun::buildRevision(). Then I can drop the local macro and its fallback completely. I still need to check that buildRevision is declared in the build-info header and defined alongside buildVersion. Its fallback for builds without a revision should probably be decided there. A test should check that the revision printed by printVersion matches what buildRevision returns.